When a brand install fails partway through and the placed jars are undone, the install journal is removed with a plain file delete. Nothing makes the removal of those jars durable before the journal goes. A crash at that moment can leave jars on disk with no journal to recover them. The journal should be dropped so that everything it describes is settled first, and the same should hold in recovery.

Today, in the failure path of `commit`, `undo_commit` puts back what it moved and takes out what it placed. If nothing was left behind, and either no journal was written or `remove_quietly` deleted `plan.journal_path`, the staged parts are cleaned up. The journal is the record that lets a later recovery finish the job. Deleting it with a bare remove means the journal's deletion can reach disk before the removal of the placed jars does. After a power loss, jars could reappear with nothing pointing at them. Recovery has the same weakness: it calls `fs_.remove_file(path)` last.

I'm moving both sites onto a shared `drop_journal` helper that makes the preceding removals durable before it deletes the journal. I'm not sprinkling syncs inline at each call site. In `commit` I wrap it in a small `drop_journal_quietly` that returns false on any `std::exception`. That keeps the existing rule: if the journal may still exist, the parts it names stay, so a later recovery can use them. Tests should check that parts are kept when dropping the journal throws and removed when it succeeds. They should also check that recovery still drops the journal last.